The modulation-ring refresh hard-codes its limits: the number of destinations that have a live value is written as the bare number 32, and the slot count comes from a UI-side copy. These silently drift when the engine's destination list or slot count changes. They should follow the engine's single modulation numbering.

Right now refreshModulationRings sizes its live-value array with numLiveDestinations, a literal 32, and the comment explains it only as "past 31". It sizes and loops over slots with widgets::numMatrixSlots. The engine's destination and source enums and numSlots are moving into a shared modulation index header, so the parameter layout, the matrix helpers and the widgets can all use one definition. The ring code should use it too. Otherwise reordering or inserting a destination would shift which knobs get live values, and nothing would flag it.

The reason for 32 is that the multiband drive's high band is the last destination with a live value. So I express the count as destMbdHigh + 1 and reword the comment to match. I switch the slot array and the loop to engine::modulation::numSlots. The 1-based indexing with slots[0] unused stays the same. I still need to check that this file picks up the header and that nothing else here uses numMatrixSlots. A test should pin down that numLiveDestinations equals destMbdHigh + 1, that it stays 32, and that every slot from 1 to numSlots is read.